When the info bar under the chart is too narrow, the crosshair price still gets painted, but it is clipped at the right edge. A cut-off price like "@ 123" looks like a different, valid price. The crosshair price should appear only when it fits completely, and tests need a way to tell whether it is shown.

Right now paintEvent places the "@ price" text at the larger of the items' end and line.right() minus its width. That keeps it clear of the items, but when the items already reach past right − w, the text starts at x and runs beyond the right edge. It is drawn into a rect w + 1 wide that starts at x, so the part past the right edge gets cut off. A price missing its last digits reads as a real price, so cutting it off is worse than leaving it out. I'll move the placement into crosshairPlace(itemsEnd). It returns nullopt when there is no candle or crosshair, and also when left + w goes past right (width() − insetX) by more than a small tolerance. paintEvent then only draws when a place comes back, using crosshairText() for the string.

Tests can't look at pixels. So I'm adding a public crosshairShown() that rebuilds the items' end with the same label and value advances, gaps and fonts as paintEvent, then asks crosshairPlace. Those two paths have to stay in step. Tests should cover three cases: a wide bar shows the price, a bar narrow enough to cut it hides it, and with no crosshair it is never shown.